Reading a Dock property list whose string values contain an embedded NUL byte crashes the whole program. A binary property list can legitimately carry such strings. Reading one should return the full string, including the NUL, instead of aborting.

Right now stringAt fetches a string node with plist_get_string_val, which gives back a malloc'd copy. I build the QString with QString::fromUtf8 on that C string and then free the copy. The failure happens inside libplist itself: plist_get_string_val asserts when the stored string contains a NUL, and that assertion ends the process. Also, even if it returned normally, fromUtf8 on a bare char* would stop at the first NUL and silently shorten the location. So I'll switch to plist_get_string_ptr. It returns a pointer and an explicit uint64_t length, and it doesn't copy, so the free and the cstdlib include go away. Then I decode with the length-taking fromUtf8. Because the length is 64-bit, I reject anything larger than the qsizetype maximum before casting, and I include limits for that check.

A test should build a binary plist with a tile path containing "/A\0B.app". It should confirm that the dock app list comes back with exactly that eight-byte string. In other code, checkLocation already skips bytes holding a NUL. Its decoder probably also needs the stateless flag so it doesn't carry state over.